A contents source, such as an animating image view, can hand its layer bitmaps that have different pixel densities over time. The renderer sizes every bitmap by the layer's own contentsScale, so a 2x frame shown with a non-stretching gravity comes out twice too large. Each frame should be drawn at its own pixels-per-point, while frames that give no scale keep the layer's.

Today placedContents works out a picture's natural size by dividing its pixel width and height by l->contentsScale(). The source only supplies the bitmap for a given time, so it has no means to say a frame is 2x. With Resize gravity this does no harm because the picture is stretched to the bounds anyway. With Center or the other fixed gravities the natural size decides where the picture lands, and a UIImageView flip-book whose frames differ in scale gets drawn at the wrong size. I plan to let the source report a scale per media time, with 0 meaning "use the layer's", and have CALayer settle on one answer at the given time. The renderer then passes t into placedContents at each call site: drawing, the bounds union, and the cached-level path. It cannot keep reading contentsScale(), because a single per-layer value cannot change frame by frame.

Edge cases: a source that does not override the method returns 0 and keeps today's behaviour. Non-finite or non-positive values still fall back to 1 in placedContents. The test's Flip source returns 0 for the first half and 2 after it. With Center gravity at t=0.5, the 4×4-pixel second picture has to cover exactly 2×2 points in the middle, so the pixels at (4,14) and (5,15) are coloured and those at (3,15) and (6,15) stay white. The test then puts Resize back for the remaining checks.